Battlefield carries two things in one class: the map's ground (frame, terrain, waypoint rating) and the battle state the threads share. Code that only needs the ground, such as retreat plans and the map's view, should depend on the ground alone. The battle state test should check the random source through the ground's state.

Today the test builds a Battlefield, hands it a shared BattleState with UseState, sets the random source directly on the map and reads it back with map.Random(). Once the ground part becomes its own BattleGround type, which owns the frame constants and the handed-in state, the test should use it. I will construct a BattleGround, call UseState with the shared state, then set and read the source through ground.State(). This stops relying on forwarding helpers on the map object, which probably go away or no longer belong there.

The point to pin down stays the same. Setting the source through the ground's state must land in the very object that was handed over: shared->Random() and ground.State().Random() both equal mine. Elsewhere the include changes to the ground header. The per-battle seeding checks earlier in the test stay as they are.